Format knowledge is scattered. Each reader sniffs a file's first bytes with its own hand-written signature checks, and the format table has no notion of a format's desktop (MIME) type names. There should be a single place that recognises a picture format from content, and the table should also record each format's MIME types.

Today the format table header declares the PictureFormat enum itself. Meanwhile the metadata reader, the strip-wise row reader, LoadPicture and oversizedPicture each peek at a file's head and compare magic bytes independently: the PNG signature, "BM", 0xFF 0xD8, RIFF, isTiffHead and isHeifHead. They peek different lengths, 16, 26, 12 or 8 bytes. That duplication is how the readers could drift apart on what a file is. I want one formatOfContent(head) returning an optional PictureFormat. It and the enum belong in their own small header so the readers can include it without pulling in the writers through picturewriter.h. This header then includes it instead of redeclaring the enum. HEIF and AVIF come back as distinct values, told apart by brand, so callers that treat them alike must test for both. A short head must yield nullopt rather than a guess.

Alongside this, each FormatRow gains a mimeTypes list, with the usual name first, so the desktop's names for a format live next to its extensions. The aggregate initialisers in formatTable() must gain that field in the right position, right after extensions. GIF and ICO rows need it as well. Tests should pin down the following. formatOfContent should return the right value for each signature, tell HEIF from AVIF by brand, and return nullopt for empty or truncated input. Every table row should carry at least one MIME type.